When info records are copied, observers hear of each copy only through a scratch domain object that the copier fills and reads back just to announce it. The copier already has the row it wrote. What is missing is a way to announce a newly inserted record from that row alone: its class, its column values in table order, and the connection. Observers should notice no difference from a normal insert notification. Inside a transaction the notice waits for the outermost commit and is dropped on rollback. Outside a transaction, observers of that class hear it at once.

Today Defer does two jobs. It looks up or creates the per-connection queue in FPending, connecting FlushPending to AfterOutermostCommit and DropPending to AfterRollback the first time a connection is seen. It also builds a TPending from a live TDomainObject: kind, domain class, table name, the current transaction level, and a Values vector filled by matching the object's row fields against GetTableStructure for that table. Only the second job needs an object. The copier in CopyRows has only the INSERT's values dataset plus a scratch object it puts through AfterRead solely so it can call NotifyInserted.

I will move the queue lookup and signal wiring into a private Queue method that takes a finished TPending. Defer keeps building its TPending from the object and hands it to Queue, so its behaviour should stay the same. A new public NotifyInsertedRow builds the TPending directly from the class, its table name and the given values. If the level is above zero it queues the entry. Otherwise it returns early when FInserted has no observers for the class, and if there are some it makes a StandAloneCopy and Dispatches it. Reusing StandAloneCopy means an immediate notice and a flushed one probably produce the same kind of object. That is better than asking callers to build domain objects themselves. The values must be in table column order and sized to the structure's FieldCount, with null QVariants standing for Null. Both pointers are asserted non-null.

On the caller side, CopyRows works out once per call where each record column sits in the table. Columns the table lacks are marked -1 and skipped. For each copy it fills a vector of toldCount entries, leaving a slot null when the table has no column for it or the value written there is Null. It then calls the new method with FInfoClass. I still need to check whether the scratch object and its AfterRead are still needed for anything besides the notice. The header gains both declarations.

Tests should check that copies made inside a transaction reach observers only after the outermost commit, and that a rollback discards them. Outside a transaction an observer should hear the copy at once. The told values should match what was written, with Null where the row holds Null. Nothing should be built when the class has no observers. Existing NotifyInserted and NotifyChanged deferral should behave as before.